Several design routines return their results through float reference out-parameters. Among them are the connection-size lookup, the LRVP connection size, the motive factor, and the vent/precondenser nozzle sizes. Because of this, callers and tests have to declare and pre-seed placeholder variables such as -1 or 0 and then read them back. Misuse is easy and the call sites are noisy. I want these routines to hand their results back as return values, paired with any status they report. The tests for stage performance should read those values directly. Behaviour and numbers must stay the same.

Today `LookupConnectionSizes` takes a size and two float references. It zeroes both, scans `properties::ConnectionSizeTable` rows 1 through 32 comparing whole tenths, and fills in columns 3 and 4 on a match. `VentNozzleFlows` works the same way for the precondenser inlet and vent sizes. `MotiveFactor` returns a `SteamStatus` and writes the factor through a reference. `GetLRVPConnSize` writes its size through a reference. Every caller, including `CalcVelocities`, `StagePerformance` and the tests, declares a throwaway local, and some tests seed it with -1 to detect whether it was touched. That pattern obscures which arguments are inputs.

I'll give the two-output functions small aggregate result types with the outputs defaulted to 0: suction/discharge sizes and inlet/vent sizes. That keeps the documented "both 0 for a size not in the table" and "0 for an absent condenser" behaviour without explicit zeroing. `MotiveFactor` already uses its return slot for the steam status, so it gets a result holding both the factor and the status. `StagePerformance` still ORs the status into `model.SteamLookups`. `GetLRVPConnSize` has a real "not found" case, so an optional fits better than a default 0. Callers that want the old behaviour use `value_or(0.0f)`, as `CalcVelocities` does for pump stages. I'd rather return structs than use a pair or tuple because named fields such as `SuctionSize` and `VentSize` keep the call sites readable and match the old parameter names.

The edge cases to preserve are these. A size not in the table still yields 0/0 by returning a default-constructed result after the loop. A missing LRVP size still becomes 0 at call sites that used to seed 0. The early return on the first table match is unchanged. `ReadVPX` also gains a sink argument, so the pump test passes `platform::Sink()` while still scoped to the quiet recording sink. I need to check every other caller of these functions across the project, including the equivalent-load, `SizeFromDia` and motive-steam tests being converted alongside.

The tests should pin down that the table cases, including sizes 11, 131 and 360 giving 0/0, still produce the exact suction and discharge values. The LRVP catalogue size for pump 10 must be positive. The motive factor at 140 versus 150 must still report `kOk` and be below 1. The precondenser inlet and vent sizes must match across the stage-count and condenser-present combinations.